The test for EjecutaComandoYEspera checks that a command running past its 500 ms bound is reported as FueraDePlazo with the expected message. It never checks that the call actually returns near that bound. The test uses a 600-second sleep, so a hang would stall the suite instead of failing it. I want a quick, clear failure whenever the bound is not enforced.

The table-driven test in MainEnProceso runs each command through EjecutaComandoYEspera with a 500 ms bound. It then compares estado, codigoSalida and whether error is empty, and checks that the error contains the expected text. The timeout case writes its pid to a file and then execs `sleep 600`. Only the returned status is asserted. Suppose the function reported FueraDePlazo but still waited for the child to finish, or did not stop it at the bound. The test would then either pass after a very long wait or hang the run for ten minutes. Nothing says "this took too long."

I shorten the sleep to 5 seconds, so an unenforced bound costs at most a few seconds rather than ten minutes. I time every call with a QElapsedTimer and expect it to finish under 2500 ms. That limit is generous against the 500 ms bound to tolerate slow CI, yet well below 5 s, so it still tells apart "stopped at the bound" and "ran to completion." The check applies to all cases, and the quick-exit and no-start cases should pass it easily. The pid file presumably lets a later part of the test check that the process was killed, and that part probably needs no change.